The test cases for command-line handling are more spread out and repetitive than they need to be. The image-argument test and the automation-start test each keep their own table of argument lists. Nothing ties the two together, so the two views of the same command line can drift apart unnoticed. A few other checks spell out near-identical comparisons one line at a time. I want each command line checked once for both the image it names and whether it counts as an automation start. The repeated checks should be made compact, with no real coverage lost, so the suite is easier to read and extend.

Right now `imageArgument_data` feeds argument lists to `CDiskwrightApp::imageArgument` and checks only the image path that comes back. A separate pair, `automationSwitches_data` and `automationSwitches`, feeds a different set of lists to `CDiskwrightApp::IsAutomationStart` and checks only the boolean. Both functions read the same command line, and the interesting cases overlap heavily. Both tables have a "/Automation/x.dsk" row that must not count as a switch. The slash-word cases matter to both. The `/Unregserver -Regserver` pair matters to both as well. Keeping two tables means one side can gain a case the other never sees.

So I'll give the image table a third `automation` column and have `imageArgument` compare both results on every row. I'll fold the useful rows from the old automation table into it. The "-automation" case becomes "dash switch", paired with a.dsk. The `/Unregserver`/`-Regserver` pair becomes "no automation", which should produce no image, because the slash word is skipped and the dash option is ignored. Then I delete the old pair of functions. I prefer this to keeping two tables that share a helper, because one row that states everything about a command line is the easiest thing to read and to extend.

Merging makes me decide the automation value for rows that never had one. "/Embedding" alone and the mixed list of all four slash words are true. Plain paths, dash options like "-style", and the folder "/Automation/x.dsk" are false. The lowercase "/embedding", already treated as a path by `imageArgument`, is also marked false. That is a new assertion about `IsAutomationStart`. It probably matches how the slash words are compared, but I need to confirm that comparison is case-sensitive before relying on it. One earlier case, "-Embedding" on its own, has no direct twin in the merged table. The dash form is still covered through "-automation", and I'll decide whether that is enough.

In the settings round-trip test, five `QCOMPARE(raw.value(...).toInt(), ...)` lines differ only in key and expected value. I'll replace them with a small array of name/value pairs and a loop. The keys and values stay exactly as they are: 1 for Add Line Feeds, ExpandTabs, Strip Line Feeds and Compress Spaces, and 0 for Compact Binary. The separate count of 6 child keys and the EditorPath check stay. A failing `QCOMPARE` inside the loop still reports the actual and expected numbers, though not the key name directly, and that trade is acceptable to me.

`editorFoundOnPath` uses an anonymous struct array where the expected program equals the input in every case but "sh". There it must be whatever `QStandardPaths::findExecutable` returned. I'll loop over the input strings and compute the expectation as `path == "sh" ? shell : path`. That says the rule directly: a bare name found on PATH resolves, and everything else passes through unchanged. Those other inputs are the empty string, an absolute path, a "./" relative path, and an unknown name. I'll shorten the absolute example to "/opt/ed", which exercises the same branch.

Elsewhere, an options-dialog test reopens the dialog at the end just to show the stored checkboxes. That looks redundant with the raw settings checks right before it, so that step goes too, keeping `prompts.allShown()`. What the tests must still pin down is unchanged behaviour. Every argument list maps to the right image and automation flag. The stored integers keep their values. Editor resolution changes only bare names that are found.